Several UI test suites each set up a "new account" server by hand: reachability, a no-PIN sync answer, a sign-out answer, and clearing the stored PIN flag. The copies already differ. Tests should share one consistent setup so they cannot drift apart.

In this file, connectServer starts reachability on the bed and answers sync-url with the no-PIN fixture. It answers logout either with the logout.json fixture or with a refusal body, depending on signOutAccepted. Unlike two other suites, it never clears PrefKey::isPinSeted, so a PIN flag left over from an earlier test could leak in. I am adding one setup on ApiTestBed that does all four steps, so this suite, the other suites and any new ones all get the same baseline.

Here I call that setup and only override logout when the sign-out should be refused. This depends on a later answer for the same path replacing the earlier one, which I need to confirm in StubHttpServer. The refusal body can probably be passed as a plain literal if answer takes a QByteArray, since that converts implicitly. The tests should still check that a refused sign-out behaves as before, and that the PIN flag starts cleared.